Debug messages are printed to standard error by default, so anyone running the game from a terminal sees developer chatter. Debug output should be off by default and turned on only when asked for with the -debugoutput command-line option. The headless test must keep matching that behaviour.

The debug-output test in HeadlessServices captures stderr and writes "visible\r\n" right away. It relies on debug output already being on when the test starts. Once the process-wide default becomes off, that first line would never reach stderr and the comparison with "visible\r\nback" would fail. The switch is global state. The fixture probably does not reset it, so the test has to set it up itself rather than assume a starting value.

I turn output on explicitly at the top of the test. At the end I switch it back off, which is the new default, so later tests see a quiet terminal instead of whatever state this test left. The test keeps checking the same three things. The text must come out unchanged, including "\r\n". Nothing may reach stderr while output is switched off. The capture hook must still receive text while stderr stays silent.